The window handles one frame folder at a time. Dropping or choosing several folders should queue them, each with the settings the controls hold at that moment. The queue's runs should be listed below the start button and convert one or two at a time; a `queue/parallelRuns` setting picks which, and without it the machine's cores decide. When the queue runs dry, one alert should sum it up, plus a desktop notification if the window is in the background. Closing must ask while anything converts. The cache cap read from settings must never wrap round to a small or negative size.

Right now `updateDragFilePath` shows a single dropped folder, and `chooseFolder` picks one. The only conversion the window knows is the start button's `session_`, so `closeEvent` and the close-when-idle step in `presentBusyState` look only at `inConverting()`. `cacheCapBytes()` reads the MiB value from `QSettings` and shifts it left by 20 bits. It guards against an invalid or negative value but not against one so large that the shift wraps. The scratch folder accessors are static, and they predate the driver getting its run folder through `takeRunFolder()`. Because of that, they cannot say which folders a particular run is using.

I give the controller a `ConversionQueue` member next to `session_` instead of pushing several folders through the session. The session drives the busy overlay and blocks the controls, which suits one foreground run. Queued items should run in the background while the user keeps working, with their own view (`queueView`, taken from the ui) below the start button. `updateDragFilePaths` becomes the entry point for drops and choices. A single path keeps the old behaviour of showing it in the path field, and more than one goes to `enqueue` with the current control values. `setUpQueue` wires the queue's finish signal to `queueFinished`, which calls `presentQueueAlert` once per dry run. `queueFinished` probably also raises the desktop notification when the window is not active. `fitWindowToQueue` grows the window while the list is visible. It remembers the height and minimum height it had without the queue, so it can return to them when the queue empties.

Closing now has to consider both kinds of work. I add `anythingConverting()` and use it in `closeEvent` and in the close dialog. "Cancel and quit" calls `queue_.cancelAll()` as well as `cancelConversion()`. The deferred close moves into `closeIfIdle()`, so both the session's busy-state change and the queue's end can trigger it. Otherwise a window told to close while only queued work runs would never actually close. The parallelism goes under a `queue/parallelRuns` key. A value of 1 or 2 is used as given; anything else, or no value, lets the queue decide from the core count.

The scratch folder accessors become instance methods that return the folders of the run in progress, or of the next run, and an empty string when there is none. A cache run's packed frames are the folder's cache entry. A private `inRunFolder` helper takes the `ScratchFolders` function to apply, so all three accessors share the lookup. The appearance and overlay methods (`darkModeChanged`, the colouring helpers, `start/stopProgressAniamtion`) move to public. They are probably needed from outside, perhaps by the queue view or by tests, and I'll confirm which. The preview button's comments should mention `zev.webm` as well as `zev.mp4`, since express output can now be WebM.

For the cap, I split out a static `cacheCapBytes(const QVariant&)` that both the instance path and tests can call. A missing value, one that is not a number, or a negative one gives the default of 2048 MiB in bytes. Zero stays zero. Any value above `max >> 20` cannot fit after the shift, so it becomes the largest `qint64`, meaning no limit, instead of wrapping round. The boundary value `max >> 20` itself still shifts exactly.

The test should pin that mapping down. It should cover an invalid variant, a plain number, a numeric string, zero, a negative number, a word, the exact boundary, one past it, 2^44, and `qint64` max, with each case checked against its expected byte count.